Running the missing-files check, and the other campaign reports, quietly changes the editor's working state. Afterwards the current scenario name points at whichever scenario the check looked at last. The loaded scenario data is replaced by that file's contents. Record name fields may also be rewritten in place, for example with NULs turned into blanks. A report should only read the campaign, settings and overview rows. It should leave whatever the user has open exactly as it was, and each scenario's map, intro and country should come from that scenario's own file, never from one read earlier.

Today `Check` holds an `EditorState&` and uses it as scratch space. To look at a scenario, it assigns `state_.current_scn_name` and calls `read_scenario_details(state_, ...)`. That call loads the file into `state_.scenario`, and the code then reads `main_country()`, `map_file()` and `intro_txt()` from there. `map()` goes further: it copies the map field, passes it through `report_name`, and writes it back with `set_map_file`. `report_name`, `test_file` and `outcome` all take mutable fields.

The overview rows come in as raw strings and are tested with `row_not_found`. The comments admit the hazard: a file that cannot be read leaves "the last one" sitting in `state_.scenario`. So every report run leaves the editor pointing at some other scenario, with altered data.

I want the check to work from a read-only bundle, `ReportInputs`, with `settings`, `cam`, `cam_name` and typed `rows`. Each row exposes `file_missing` instead of a string to parse. `read_scenario_details` needs a form that takes settings and a name and hands back an optional `ScenarioData` rather than filling the state. `read_main_country`, `details`, `map` and `intro_text` then work on that local value. `field_text` replaces the mutating `report_name`, and fields, slots and outcome records all become const.

I considered saving the state and restoring it around the run. I'm not doing that: it keeps the coupling, and it is easy to miss a field such as the map name that `map()` rewrites. Making `EditorState` const alone cannot work, because the existing reader writes into it. Passing the data explicitly also makes "nothing stale" structural. If the read yields no value, there is no scenario to consult, and the line "Scenario details not available…" follows directly.

Behaviour I need to keep:
- The campaign country still comes from the first slot's `scn_file`. If that name is blank, the read should simply yield nothing, which matches today, where an empty current name was read.
- A scenario's country is compared only when both it and the campaign country were read.
- `details` still skips reading when the row reports the file missing.
- `count_` still clamps `in.rows.size()` to `layout::kMaxScenarios`. The indexing of `in_.cam.scenarios` assumes the campaign has at least that many slots, as it did before.
- `campaign_file_path` needs an overload taking the inputs, and `report_path` gets `in_.cam_name`.

The other reports share the same pattern and move together: the file list, the full campaign report and the small campaign list. They drop their `kRowWidth` padding and substring slicing in favour of the row's accessors. They also drop `field_nul_to_blank`, since `field_raw` on a const field must already present NULs as blanks; I should confirm that `field_raw` does so. Helpers like `check_map_type` and `country_lookup` need versions that take scenario data, settings and a country table instead of the whole state. The caller that builds the inputs and invokes `check_missing_files` with the new signature still needs a look, as does any other user of `read_scenario_details`.

Tests should pin down several things:
- After `check_missing_files`, the editor's current scenario name and loaded scenario are unchanged.
- A campaign with an unreadable scenario between two readable ones reports "details not available" for it, not the previous map.
- A scenario whose main country differs from the first scenario's produces the country error, and no country error appears when either file is unreadable.
- A row flagged as missing never triggers a read.